If the ship is destroyed for the last time and a shot still in flight then hits something, those points go onto the score but are never counted toward the best score. The game ends with a best score below the final score. Points scored after the last loss should still count.

Right now the best-score update (raise best_sc to score, and on the first beat in a game set new_bs and play snd_bonus) happens only at the end of play_frame. During STATE_DESTROYED, destroyed_frame runs instead, so anything scored there is not compared against best_sc. When lives run out it goes straight to STATE_GAME_OVER. Score earned in that window never reaches the best score. I'll pull the check into a small helper in the anonymous namespace and call it from play_frame and from the game-over branch of destroyed_frame, just before the state switch. That keeps one copy of the new_bs and bonus-sound logic and doesn't duplicate it.

A test should lose the last life by putting an asteroid on the ship. It then parks the asteroids, pushes ufo_tmr far out so nothing else happens, and sets score above best_sc. It steps until the state leaves STATE_DESTROYED, then checks for STATE_GAME_OVER and that best_sc equals score.